When a finalised MDF file is truncated or still being copied, the converter reads whatever part of the last plain data block is present and reports the log as converted with fewer rows. It looks like a clean result. Such a file should fail with a clear message before any row is read, so a partial file is never taken for the whole log.

Today `add_entry` takes a plain data block and adds it as a piece whose length is `block_data_stream_size(&d->data)`, which is whatever bytes are actually present. For a finalised file, the block header's stated length (`d->base.length` minus `BLOCK_HEADER_SIZE`) can exceed that when the file was cut. In that case we quietly decode the whole records that are there. Elsewhere, `check_resolves` returns early when the root is a plain data block, so that path never reaches the resolver either. I'll drop that shortcut there so a lone plain block also goes through `data_pieces_resolve`.

I'll add a check before `add_piece`. If the data is finalised and present is less than stated, log at `r.level` how many bytes are missing and fail. I compute stated with a guard against a length smaller than the header, so it cannot underflow. Non-finalised data keeps the old behaviour, since its length isn't meant to be trusted. The prefix sweep test has to change: every prefix cut inside the DT block must now give CONVERT_FAILED with zero rows, and only the full file converts all FRAMES.